The pointing position (RA_PNT, DEC_PNT) is given in the spectrum's own RADESYS and EQUINOX, but the sky image only accepts positions already in its own frame. A galactic or otherwise differently framed map therefore cannot be used for the pointing, and the current check only accepts RA/Dec maps. I want to place a sky position from another frame on the image, with a clear reason when the frames cannot be related or the position has no pixel. I also want to know which part of the target image a pixel box of another image covers.

Today SkyWcs::toPixel takes a SkyPosition that is assumed to be in the image's frame. It returns false only when the position falls beyond the projection's boundary or is not finite, and it gives no reason. Callers that hold a position in some other frame have to rotate it themselves. For the pointing there is no such path at all: the pointing code accepts only an RA/Dec WCS, because CFITSIO looks at nothing but the projection code of CTYPE1. A galactic map is refused even though FrameRotation::between already knows how to relate ICRS to galactic.

I'll add a toPixel overload that takes the frame of the position and a `why` string. It builds the rotation with FrameRotation::between, rotates the position, and then uses the existing single-position transform. When between refuses, for example FK4 B1950 or ecliptic, its reason passes through unchanged. When the rotated position has no pixel, the reason has to name the projection, such as "has no pixel in the SIN projection". Putting this in SkyWcs is better than having every caller chain the rotation and the transform, because the pointing code needs only one call with one explanation. My test uses a galactic ZEA map whose reference point is where astropy puts ICRS (10, 20). That ICRS position must land on CRPIX within 1e-5. FK4 1950 must be refused with its name in the reason, and the antipode of a SIN map's centre must report that it has no pixel.

PixelMap also needs a reach query: the smallest and largest x and y in `to` over the positions of the box's pixels, or false when no pixel has a position. This lets callers limit their work to the part of the target image the box falls on. For an affine map the reach should equal the extremes of the four transformed corners. That is what the test checks, with a TAN target rotated by 30 degrees.

While here I'm cleaning up fillCell. It currently takes a `const void*` to the ExactTransform defined in sky_wcs.cpp, which hides the type and depends on a cast. I'll pass a `std::function` that turns positions of `from` into those of `to` in place, writing NaN where there is none, and make fillCell static, since it only needs the callback and the cell. That means the header includes <functional>. How the map is actually built needs a look in sky_wcs.cpp.

The comments need correcting too. The batch toPixel/toWorld comment claims a REQUIRES that the sizes match, yet it also says the outputs are resized. It should instead say that outputs and `ok` are resized to the input's size, with NaN in both coordinates where `ok` is false. The PixelMap description should say that the lattice spacing halves where the error estimate or missing nodes call for it, down to an exact transform for every pixel. kTolerance should be described as the distance the map is built to keep, not a guaranteed maximum.